When a program puts the pointer on a point of its captured full-screen window with SetCursorPos, it sometimes still gets a mouse move to an older client point, one from when the window first showed before it went full screen. The program takes that stale move as the player's and the view or cursor jumps. Moves that predate the placement should not reach the program, and the player's real moves must still get through.

Today SetCursorPos stores the capturing window, the client point, the screen point and whether that point is on a screen in `held`. keepPointerInPlace warps the pointer there again when the window moves. `pointerAwaitsWindow` holds back moves only while the point is not yet on a screen. Once it is shown, translateMotion passes on every SDL motion event. An event queued before the warp, carrying where the pointer sat in the window as it first showed, therefore arrives as if the player had moved. Comparing timestamps would not tell these events apart from real moves. What can tell them apart is the display server itself: if it still reports the pointer exactly at the held screen point, nothing the player did has moved it since, so a move to some other client point is stale.

I add a `resting` flag to HeldPointer. SetCursorPos sets it, and keepPointerInPlace sets it whenever it warps the pointer onto a screen. `moveOutdated` returns false for any window other than the held one, when the point is not shown, when the flag is already cleared, or when the move goes to the held client point itself. Otherwise it asks `pointerOnServer` (XQueryPointer on X11, nothing elsewhere) and keeps the flag only if the pointer is still at `held.screen`. Once a real move is seen the flag stays cleared, so the server is not asked again until the next placement. translateMotion needs the raw picture point before clamping, so it has to split `picturePoint` into `toPicture` and `clientPoint`. A test should check three cases: a stale move is dropped while the server pointer rests, a move after the pointer really moved goes through and clears the flag, and off X11 nothing is dropped.